Every bed takes its grain density from its lithology. A bed whose real grain density differs, such as a particular coal or sandstone, cannot say so. Each bed should be able to carry its own grain density, kg/m3 with 0 meaning none. It should count in the bulk density and the burial history, and it should survive a CSV round trip.

Today the Store holds per-bed remarks (notas) that only a CSV file keeps, and densidad_de_grano looks the grain density up from the bed's lithology. For a PORCENTUAL bed it probably comes from the mix instead. There is nowhere to put a bed's own value. I'll add a PorBanco<float> densidad_grano beside notas, with 0 meaning none. Then densidad_de_grano prefers it when it is positive, so the bulk density and the history both pick it up. Routing it through that one function is cheaper than teaching each calculation about an override. limpia_bancos has to zero it, and its comment needs to say so. RegistroBanco, registro_del_banco and carga_columna carry it to and from the CSV reader.

A project file can't hold it. So saving to one must warn about own grain densities the way it warns about remarks, and name both when both are present. Tests should pin down several things. The own value must override both a named lithology and a PORCENTUAL mix in the density. It must count at every step of the history. It must make the save ask and then survive the CSV.